Today a file opened while a job is running (slicing, support generation, a wait dialog) is silently ignored. This holds whether it is handed over by a second start or dropped on the window, so the user's request is lost. Such files should be kept and opened, with their usual questions, once the job ends. The plate should also not be changed while a job reads it or while a print-task file is shown over it.

Right now openFile returns early when waitingFlag is set or the pool's taskState() is non-zero, and the path is simply dropped. It also misses the case where the workers are busy but no task state is set. I want a single jobRunning() check that covers waitingFlag, isBusy() and taskState(). openFile should queue the path instead of returning. Drops need the same treatment, but a drop carries a list of URLs, so each kept entry holds either a path or a whole drop. I'll add an openDropped helper so the drop handler and the replay share code. The queue drains in openKeptFiles, which runs from ThreadStatusChanged (queued) and from a zero-delay timer at the end of onJobTimer. It takes one file at a time, retries later while a modal box is on screen so questions don't stack, and re-checks jobRunning() first.

The host interface also gains plateHeld(), meaning a job is running, a print file is loaded, or showMode is 2. Panels can then refuse edits. Tests should drop or hand over files during a held slice and check they open afterwards, one question at a time.